When the volume or panning envelope is switched off for scoring, the instrument tick already treats the instrument as having no such envelope. Other paths still consult the raw ENV_ON bits: setting the envelope position, key-off and envelope retrigger. As a result those paths act on an envelope that playback ignores. Every path should agree on whether an envelope is in effect, so switched-off features behave exactly like absent ones.

Right now tracker_instrument_tick computes volume_envelope and panning_envelope as the ENV_ON bit combined with !command_is_off for Command::ins_volume_envelope and Command::ins_panning_envelope. tracker_set_envelope_position, though, checks only volume_type & ENV_ON. In another file, tracker_key_off and tracker_retrigger_envelopes test the raw bits too. With the command off, those paths still move envelope ticks and points, or skip the fallback branch taken when there is no envelope. Key-off is the subtle case. Its panning branch runs when the envelope is *off*, and its volume branch has an else for the no-envelope case. So inconsistency there changes which quirk applies, not only whether work is skipped.

I will pull the two conditions into tracker_volume_envelope_on and tracker_panning_envelope_on. Then the tick and every other caller use one definition, and no caller copies the command check inline and drifts later. They need to be visible to the other file, so a header declaration probably has to be added. A test should switch each envelope command off and check the following. Key-off should take the same branch as for an instrument without ENV_ON. Retrigger should leave the envelope counters alone. Setting the position should not touch the volume envelope state.